Creating a map from the data grid depends on state that does not belong to the grid. The territorial level is worked out at map time from the boxes ticked in the selection window, and it is written back into the shared context. If that window is closed or its boxes change after the query runs, the map starts from the wrong level or none at all. Also, a map that is refused (bad column, missing rows, bad values) still leaves the grid re-sorted on that column. The map should start from the level of the query the grid shows, and a refused map should leave the grid untouched.

Today `createMap` takes a `CreateMapInput` carrying `tickedGroups`. It runs them through `levelFromGroups` against `kGroupRules`, where each rule whose boxes are all ticked sets the level, so the last matching rule wins. It stores the result in `ctx.LevelCode`, and after the level question it overwrites `ctx.LevelCode` again with `levelCodeOf(choice, ...)`. Only after that does it call `grid::sortColumn` on the table, and only then does it look at `mapRows` and `checkValues`. So the level comes from whatever the selection window holds at the moment of the click. The shared context is changed as a side effect. And a map that fails its checks has already sorted the grid.

I want the level to be plain input. `CreateMapInput` gets a `level` in place of the ticked set, and `createMap` works on a local copy. The switch and the Regions/Nuts2/Provinces choice run on that copy, and `ctx.LevelCode` is never written. A caller that wants the chosen level can read it from the returned `mapCase`. The grid window already has a `level` member. I move its assignment from the constructor into `DoQuery`, so each query the grid runs records the level the selection window set for it, and the map of that table keeps it after the window goes away. The command-line `buildThematicMap` passes `ctx.LevelCode` straight in, and I drop its special case that forced level 3 when no groups are ticked. Whether `LevelCode` is already right at that point, including for territories named one by one, still needs a look where the selection query is built. The group rules probably belong there, not in the map core. The other map fields on `frm_dispData` (`year`, `selectedHeader`, `codePrefix` and so on) go too, and the map window's test reads the year from `request()`.

I could keep the group rules in `createMap` and just stop writing the context. But that still ties the map to the selection window's live state, which is the actual bug. Passing the level in is simpler and makes the core easier to test.

For sorting, I move `grid::sortColumn` to after `checkValues`, once every refusal has had its chance. A cancelled level question already returns before the sort. `mapRows` now reads the unsorted table. That should only affect the order of `req.rows`, which the later sort does not change, so the map's row order needs a check.

In the tests, the `levelFromGroups` case table goes away. `Preparation::run` sets `in.level` instead of `ctx->LevelCode`. The cancel case should assert that it was asked once, that there is no refusal, and that the rows are unchanged. The Regions case should check the map case name "regioni" instead of a context value. Every refusal case should check that the table rows are the same before and after. The command test closes the selection window before asking for the map.